The port-check probe source does more than its job. Besides the TCP connect probe, it holds the whole ping machinery (destination checking, running the system ping, scanning its output) and an unrelated Windows-version test. Code that only needs a ping has to link against the port probe, and the probe file is hard to follow because most of it is not about ports. I want this file to contain only the TCP connect probe, which pings before it connects. Ping and the version test should live elsewhere, with callers seeing the same behaviour and return codes as today.

Today this file defines vxl_isPingDest, which accepts only letters, digits and '.', '-', '_', ':' in the destination. It also defines vxl_scanPingOutput, which reads ping's output line by line with vxg_getLineSize, trims each line, traces it, and returns VX_RC_OK on the first line containing VX_PING_REPLY, VX_RC_NOANSWER otherwise, or VX_RC_MEMORY when allocation fails. vxl_runPing ties these together through vxg_opnSysComTmpFile with "ping.exe" and one 64-byte echo. The file also holds vxl_conTCP, which is the actual port probe, and vxl_isWindows6, a GetVersionEx-based check that has nothing to do with probing.

The ping code is a self-contained unit and conceptually sits beside the TCP probe, not inside it. I am moving the three ping functions into their own source file with their own header. The probe then includes that header and keeps calling vxl_runPing before connecting. I considered only splitting the header and leaving the definitions here, but that would still force anything that pings to link the TCP and WSA code. vxl_isWindows6 leaves this file too. I still need to check its callers and give it a home that fits, probably alongside the other platform or version helpers.

The moved functions must keep their behaviour exactly. That covers the character whitelist and the empty or null destination returning VX_RC_NOANSWER. It also covers the failure mapping in vxl_runPing: when the capture cannot be opened, VX_RC_NG passes through and anything else becomes VX_RC_FILEOPEN, because missing ping output is not a failed ping. Blank lines are skipped without tracing, and the trace function name stays "vxl_runPing" even inside the scanner. I am keeping that, so existing trace logs read the same. The other files are moving to a shared line reader. I could switch vxl_scanPingOutput to it in the same move, but I am keeping the move pure so any behaviour difference shows up separately.

What else changes: the declarations of the moved functions must leave portprobe.h. Every caller of vxl_runPing, vxl_isPingDest, vxl_scanPingOutput and vxl_isWindows6 needs the right include, and the build lists need the new source. This file no longer needs stdlib.h, string.h, vx/process.h or vx/strings.h. It does need stdio.h for what remains, and vxl_conTCP still uses the trace and vxplat helpers. Its body, including the ping-before-connect order, the WSA setup and cleanup, and vxp_tcpClose, stays as it is.

Tests should pin down the ping pieces where they now live. vxl_isPingDest should reject null, empty, spaces and a leading option-like character outside the whitelist, such as '/', and accept names and IPv6-style addresses. vxl_scanPingOutput should return OK on a stream with the reply marker after leading blank or noise lines, and NOANSWER on a stream without it. The rc mapping of vxl_runPing on open failure should be checked too. For the probe, a test should confirm that a destination that does not answer the ping is never connected to, and that vxl_conTCP still builds and links without the moved code in this file.